When the commission screen saves a month's calculation and the server reports that the same batch was already written by an earlier opening of the screen, the save fails with an error, and the figures for that month are never shown. In that case the table already holds the month's data, so the screen should simply tell the user that the earlier send went through and then go on to display the figures. Any other save failure should still surface as an error, as it does today.

Today ComissaoGravar hands the batch to Db::Gravar with a record keyed on company and part, an Envio that carries PARTE and LOTE plus a period description, and a lambda that runs the batch inside SET XACT_ABORT ON and an explicit transaction. Any DbError thrown from Db::Gravar reaches the caller. The comment above the function already says a lost answer only decides whether the figures may be shown. So when the server answers that this exact batch was sent by an earlier opening and is only now found written, the error aborts the display even though the month is stored.

The fix I want is narrow. I wrap the Db::Gravar call in a try and catch DbError. Inside the catch I ask Db::AnteriorIgualDe(e) whether the error describes an earlier identical send. If it returns null, I rethrow, so every other failure behaves exactly as before. If it returns a record, I show ui::Informar with Db::MensagemAnterior, passing the record's oQue and documento and true, which I take to mean the earlier send matches this one. Then I return normally, so the caller goes on to show the figures. I prefer catching here rather than in each caller, because the function owns the meaning of "this batch", and the helpers already live in Db, so the message wording stays shared with other screens. I still need to confirm that AnteriorIgualDe only matches an identical batch. A different earlier batch must still be an error, otherwise stale figures could be shown as current.

Adding the catch means I need the DbError and ui::Informar declarations reachable here, so the includes need a look. Separately, the local helper named botao inside the anonymous namespace is generic enough that it may clash with a same-named helper brought in by those headers, so I rename it botaoComissao and update its one use, where SBPesq is built.

A test should pin down three things. When Db::Gravar throws a DbError that AnteriorIgualDe recognizes, ComissaoGravar returns without throwing and shows the informational message. When it throws an unrecognized DbError, the same exception propagates. A normal successful save shows no message.